Several test suites repeat the same setup: compute the boy's Delhi chart as Native, build a girl born elsewhere, then check Native and Chart are untouched. The copies have drifted, for example in the girl's coordinates. These should become shared, consistent helpers so the tests stay short and agree.

Today IsThePersonsOwnAndWritesNothing sets Native to DelhiBirth(15, 8, 1980, 10, 30), runs CalcChart, and keeps copies of Native and Chart. It then builds a girl born at 5:15 on 3 April 1984, fixes her latitude and longitude to Mumbai by hand, and compares both copies after CalcIshtkaal. The end-time and Hindu calendar tests repeat this with their own girl: one sets only LongDeg, another also LatDeg and Name. Each copy has to be kept right separately, and that is how they drifted. I will use shared helpers instead. BoysChartStanding snapshots the boy's chart, and its Unchanged() check stands for the paired EXPECT_EQ on Native and EXPECT_TRUE on Chart. MumbaiGirl(hour, minute) builds the girl.

These helpers probably live in a common test header that still needs a look. For this test the girl has to stay before sunrise at 19°4′N, 72°53′E, on 3 April 1984. The LMT and ghati expectations below depend on those exact values, so the default MumbaiGirl must give them. Otherwise the calculation against SunriseSunset for 2 April 1984 no longer holds. The test should still pin two things: the ghati value, and that the boy's chart stays unchanged.